The engine treats every narrow string as CP932 (Shift‑JIS), but the Japanese literals in the system-data code are saved in the source file's encoding, UTF‑8. The default font face written into new system data therefore holds the wrong bytes. The "システムエラー" boxes for failed writes, damaged files, wrong titles and old versions come out garbled. The same mismatch affects test expectations in several places. All Japanese text that the program stores, displays or compares should be CP932, so that saved data is correct, fonts resolve, and error messages read properly.

Right now `InitSystemData` copies "ＭＳ ゴシック" straight into `m_sysData.fontFace`. `SaveSystemData` and `LoadSystemData` hand literals such as "SystemDataが異常です" or "SystemDataのバージョンが違います" to `ShowSystemError`. The compiler emits these as UTF‑8 bytes. Everything downstream assumes CP932: the font code builds a `LOGFONTA` with `SHIFTJIS_CHARSET`, and `MultiByteToWideAlloc` converts through the code page. A UTF‑8 face name won't match the font, and error text is decoded as the wrong code page. The tests compare against the same UTF‑8 literals, so the bug agrees with itself and goes unnoticed.

The cause is the source encoding, not the logic, so I want the fix at the literal. I could write the Shift‑JIS bytes as hex escapes, the way `TextHelpers` already does with "あA\xB1". That is unreadable and easy to get wrong, and that test shows how it ends up: UTF‑8 "あ" beside a CP932 half-width byte. I could also convert at runtime in `ShowSystemError` or `CopyText`. But those take strings from elsewhere too, such as ini values and the formatted broken-file message, that may already be CP932, and converting those again would corrupt them. A CP932 literal suffix, `_sj` from `engine/Cp932Literal.h`, keeps the Japanese readable in source and yields the right bytes. It also leaves ASCII strings like "VARENTIOEX" alone.

For edge cases, the broken-file message is a `CQnString` format string split over several adjacent literals with a `%s` for the save folder. Adjacent literals are joined before the suffix applies, so putting `_sj` on the last piece converts the whole string, and `%s` stays ASCII. The `OtherTitle` text contains "/", and the gamesave message has parentheses. Both are plain ASCII and pass through unchanged. In the death test, "SystemDataが破損しています"_sj becomes a regex matched against stderr. Shift‑JIS trail bytes can fall in the ASCII range, so I should confirm none of these characters yields a regex metacharacter or backslash.

Other places need the same treatment. The engine side of system data needs it in `InitSystemData`, `SaveSystemData` and `LoadSystemData`, for every message including the `TooShort` duplicate and the read-failure text. The fixture's caption check needs it ("システムエラー"), and so do the `FileTables` tests feeding "主人公" and "ナレーション" into `ParseCharaTable`. The demo-play expectations for story lines and "クイックセーブ" need it, as do the `CQnFont` tests for "ＭＳ ゴシック" and "ＭＳ 明朝". In `TextHelpers` the mixed-escape string becomes "あAｱ"_sj, while the expected UTF‑16 result `u"あAｱ"` stays as it is. Each of these files needs the header include.

In this test file, the default-font check and every expected error box move to CP932: the full-disk case, the damaged or foreign file table with its 671-byte, other-title and old-header cases, the death test, and the outside-save-folder checks for both `SaveSystemData` and `WriteSaveRecord`. The boxes are compared as "caption|text" joined strings. Converting the whole literal keeps the "|" separator intact.

The tests should pin down that `h.fontFace` holds the CP932 face name after `InitSystemData`. They should check that each failure path reports the CP932 message with the CP932 caption, and that a broken file still exits with code 255 and names the problem. The font tests then show that a CP932 face resolves, because `Create` succeeds and `GetFaceName` round-trips. That covers the behaviour users actually see.